When ddhost runs without --device, it quietly talks to its built-in simulated transmitter. A "success" can then be mistaken for one on a real device. Without --device, ddhost should say on standard error that the simulator is in use, and its JSON should name the device. Tests that mean to use the simulator should still work.

Today every command that talks to a device falls back to the built-in simulated transmitter when --device is missing, and nothing says so. The planned behaviour prints a first line on standard error in that case, "ddhost: the built-in simulated transmitter; --device names a real one". That breaks every test that checks standard error exactly. For example, this file's write test expects the usage error for manu_connect_type to be the entire err output. So the write test here, and the trace, upload and menu tests elsewhere, must ask for the simulator by name with "--device", "sim". Then their err stays exactly as written.

I keep the tests calling the simulator rather than loosening their expectations to skip a leading notice. That way the notice is pinned only by a dedicated test. It covers the default case across write, read, scan, upload, download, run, monitor and menu, both text and JSON. It also shows that naming "sim" explicitly stays quiet.